The prepared-photo cache only takes a whole, owned Picture. That forces callers holding pixels elsewhere, such as a decoder's output buffer, to first copy everything into a Picture before offering it. That is a wasted allocation and copy of a full photo on a hot path. The cache should accept read-only rows held elsewhere, with any row stride, and store them exactly as before.

Today PreparedPhotoCache::offer takes a Picture, reads its byte count from byteSize(), and copies that many bytes from data() with a single memcpy into the arena block. It then records width() and height() in the entry. I want offer to take a PictureView instead. PictureView converts implicitly from Picture, so existing callers keep compiling, and a decoder can hand over its buffer directly.

A view's rows are stride bytes apart, and that stride need not equal width*3. So I can't copy one contiguous run any more. I compute rowBytes as width*3 in 64-bit, set bytes as rowBytes times height, and copy row by row into the block packed at rowBytes. That packed layout is probably what the cache's readers already assume when they reconstruct a picture from an entry, but I should check that against how entries are read back.

A view can have nonpositive width or height. empty() covers both, so in that case I force bytes, width and height to zero and the loop does nothing. The locking, budget accounting and replace-on-offer stay as they are.

Tests should cover three things. Offering a view whose stride is wider than width*3 should round-trip the exact pixels. An empty view should be accepted without copying. Offering a plain Picture should behave as before.